The replay test fixture keeps its per-test data folder behind a static, heap-allocated pointer that each test's setup creates and its teardown deletes by hand. Nothing is shared between tests, so the static shape only adds manual lifetime handling, a separate out-of-class definition and a reachable global. Its comment also says the demo data is copied, when it is in fact linked. This belongs to a wider tidy-up of the test sources. Each test should own its folder plainly, the comment should say what happens, and every replay test should behave as it does today.

Today `ReplayRun` declares `static TempDir* s_Data`, defined out of class as `nullptr`. `SetUp` allocates a fresh `TempDir` with `new` and puts a symlink to the build's demo `data.bin` in it. `TearDown` deletes it and resets the pointer. `Run` is static and reaches the folder through `s_Data->Path()`. Many tests read `s_Data->Path() / "data.bin"` to copy the data into a folder of their own. So do `WorldBossRun::ExpectBeaten` and `TheKitsDrawLogDoesNotGrowWithTheFrames`, which passes the path to `RunInProcess`.

The static is there for no reason. The object is rebuilt for every test and torn down after it, so it acts exactly like a member, but with owning raw-pointer code, a static any derived fixture could reach, and a `TearDown` that exists only to free it. That is the kind of thing a tidy-up pass should remove. The other test files are getting the same treatment: anonymous namespaces go away and an unused lambda capture is dropped. The class comment also says "copied into a folder", while `SetUp` uses `create_symlink`, so the wording is wrong.

The direct fix is a plain `TempDir m_Data` member. The fixture then builds and destroys it with each test, and `TearDown` disappears. `SetUp` only makes the symlink into `m_Data`. I considered keeping the static and switching to a `std::unique_ptr`, or using `SetUpTestSuite` to share one folder across the suite. The first keeps the global for nothing. The second changes behaviour, because some tests write into folders next to the data and rely on starting fresh. A per-test member keeps today's lifetime exactly.

Because `Run` reads the member, it can no longer be static. It becomes a `const` member function, which every `TEST_F` body can call because each is a member of a class derived from the fixture. `RunIn` takes its folder as an argument and stays static. Every `s_Data->Path()` becomes `m_Data.Path()`, and the out-of-class definition of `s_Data` goes away. `WorldBossRun::ExpectBeaten` uses the folder too. I need to check that it is declared as a non-static member of `WorldBossRun`, which probably derives from `ReplayRun`. If it were static it could not see `m_Data`. The same applies to any other static helper in a derived fixture that touches the data folder.

On edge cases, if `create_symlink` throws in `SetUp`, the member is still destroyed with the fixture, so there is no longer any question of which cleanup runs. Tests that copy `data.bin` through the link into their own `TempDir` keep working, because `copy_file` follows the link as before. Moving from pointer to member does not change the path they get. Declaring `m_Data` in the fixture also means it is built before `SetUp` runs, which is the order the symlink needs.

No new test is needed. The existing `ReplayRun` and `WorldBossRun` cases already exercise the folder through `Run`, `RunIn` and `RunInProcess` and check the outputs. I will rebuild and run them all, including the long boss replays and the draw-log case. That confirms every reference now compiles against the member and the results are unchanged. Running them in shuffled order would also show that no test depended on state left behind by another.